The measurement panel opened on a detector only plots the recorded channels and lets the user export CSV. An observer's panel gives no read-out of what was actually measured: no frequency, amplitude, phase, or the Doppler frequencies a moving observer should hear. There is also no way to listen to it. A screen's panel shows only the instantaneous wave, with no time-averaged intensity and no comparison with the slit's far-field theory. Neither panel can fit the P axis to the recorded values. The panel should offer all of this so the numbers can be checked against theory in class.

The dialog builds its grid with a header, one row per channel, and then the Export CSV... button. That button sits alone at row 3 + 1 + MeasureRecord::kChannels, aligned right. SyncControls only refreshes the channel labels, the values and the plot. OnChannelToggled copies the per-channel boxes into the record. Nothing in the dialog knows about what the record can now compute: the observer's signal estimate and Doppler texts, and the screen's intensity and theory texts. So the panel has to expose those.

The layout depends on the kind. For kMeasureObserver I add a word-wrapped, selectable label under the channel rows for the analysis. SyncControls fills it from FrequencyText, AmplitudeText and PhaseText, skipping any that are empty, because the estimate is not valid until a few periods are recorded. The DopplerTexts follow one per line. For a screen I add two boxes, "P" and "Intensity". Their initial state comes from ValueShown and IntensityShown. OnChannelToggled writes them to SetShown(kChannelP) and SetIntensityShown. Below them goes a hidden theory label, and SyncControls sets its visibility from TheoryShown.

Rather than giving each new button its own grid row, I replace the lone Export button with one QHBoxLayout row. From left it holds the Fit P check box, a stretch, the Theory button (screen only), and Export. That keeps Export on the right as before. I expose the row through ButtonRow so other code can insert more buttons before Export. Fit toggles SetValueFit and repaints the plot. Theory is checkable and has autoDefault off, so Enter does not fire it. Toggling it calls SetTheoryShown and then SyncControls, which shows or hides the text together with the overlay. The row index is now a running counter, so the kind-specific rows stay in place without hard-coded offsets.

Listening is a separate widget, ListenControls. It gets the view and the detector and sits in a new row past the last one, spanning all columns. Only observers have it. The dialog forwards every AddSample to it, so the audio follows the record. The lifecycle is the delicate part. Detach and reject already make the record forget the detector, and ListenControls must forget it at the same moments. Otherwise it could reach a deleted detector after the window outlives it. In reject its Detach has to come before MeasureWindowClosed, inside the same branch as the record's detach.

Every new pointer stays null on the side that does not use it, and each use is guarded: m_pAnalysis, m_pTheoryText, m_pShowValue, m_pShowIntensity and m_pListen. The header needs the new members, the accessors that tests use, the OnTheoryToggled slot, and forward declarations for ListenControls and QHBoxLayout. The source needs the QHBoxLayout and listencontrols includes.

Tests should check which widgets exist for each kind. An observer has the analysis label and Listen, and no value box, intensity box or Theory button. A screen is the reverse. FitBox exists for both. Export must still be the last item in ButtonRow. Toggling Fit should change ValueFit. The screen boxes should drive IsShown(kChannelP) and IntensityShown. Pressing Theory should show the theory label and set TheoryShown, and releasing it should hide the label again. An observer's analysis label should stay empty before enough samples arrive and gain lines once an estimate exists. Closing the window should detach the Listen controls without a crash.